Players in central mode keep their own users and audit trail only on their own machine. A user who is set up on the campus cannot log in at another player, and what each player's users did cannot be seen centrally. Wanted: every player receives the campus's users with its normal catch-up, so that logins work from the local copy even while the server is away. Each player's audit trail should also reach the central database the way the run log already does, without duplicating rows on a repeated upload. A central database made by an earlier version must keep working.

Today CentralSync pulls plans, holidays and day rules in one repeatable-read snapshot and applies them to the LocalCopy. It uploads only tb_Log. The upload and uploadBatch code is hard-wired to tpm_run_log, and a single m_uploaded tracks the server's highest run-log id from this player (-1 until read). Nothing carries tb_User or tb_Audit, so each player's users stay local and its audit stays local too.

The audit upload is the same shape as the run-log upload: rows keyed by player and local row id, ON CONFLICT DO NOTHING, and a high-water mark kept in tpm_player with greatest(). So I'll describe each uploaded table once, in a Trail with its insert, read-mark and raise-mark statements, the LocalCopy member functions for the last id and for rows after an id, and the log messages. upload, uploadBatch and a new uploadDue then take a Trail. LocalCopy's lastLogId and logRowsAfter become generic functions driven by SQL text, and the two tables each get thin wrappers. I'll keep a separate m_auditUploaded. That is simpler than a second copy of the loop.

Users come down with the pull, in the same snapshot, as another list in CentralChanges. On first follow the local tb_User is wiped and a 'Users' marker goes in tb_Central, so the first pull of users is a full one even for a player that already has a revision. LocalCopy needs the tb_User definition without going through EnsureUserTable, which is why I'm factoring out the create statement. If a name clashes with a local row under another id, the campus's row wins through REPLACE. An older server lacks tpm_user and tpm_audit and the new tpm_player column. prepareServer adds them on connecting, and m_userTables gates everything user-related. Tests should pin down several things. A repeated upload adds no rows and does not lower either mark. The first follow replaces local users. Deleted users vanish. A server without user tables still syncs plans and the run log.